The array methods map, apply, reduce, filter and sort still report callback and comparator failures by throwing a C++ exception that unwinds out of the native function. The rest of the VM is moving to failures reported through return values, with the last error set. The throwing wrappers these methods rely on are being retired. These methods should report errors the same way as everything else. A failing callback, a failing `_cmp`, a bad comparator return value, an array resized during sort or an inconsistent comparator should each end the method with the right last error.

Today `call_back` wraps `v->CallValue`, which throws `SQVMError` whenever `TryCallValue` returns false. The sort comparator does the same. `Sorter::Compare` calls `CallValue` inside a try/catch so it can swap a non-string last error for "compare func failed" and rethrow. The default path uses `ObjCmp`, which may run `_cmp` and throw. `CheckSize` and the non-numeric return check use `RaiseMsg`, and `SiftDown` raises "inconsistent compare function". So every failure in these methods leaves through exception unwinding rather than through `SQ_ERROR`.

I want to drop `CallValue` and `CallMetaMethod` from the VM entirely. The cleanest option is for `call_back` to return bool and put the result in an out parameter, forwarding `TryCallValue` directly. Each of map, apply, reduce and filter then checks the result and returns `SQ_ERROR` at once, and the callback's own last error stays in place. For apply I keep the order as it is now: the call comes first, then the size check that stops writing past a shrunk array. A failure simply returns before either happens.

Sort is harder because `Compare` returns an ordering integer and heap sort calls it from deep inside `SiftDown`. I could make `Compare` return a tri-state, but that would spread through every call site. Instead I add a `failed` flag on `Sorter` and a `Fail()` helper that sets it and returns 0. Returning 0 is deliberate. In `Compare(r, child) >= 0`, a 0 ends the sift with `break`. In the child comparison, 0 satisfies `<= 0`, so I test `failed` right there before `child++` and return early. That way no further comparison runs after a failure. `array_sort` checks `s.failed` after each `SiftDown` in both loops and returns `SQ_ERROR`. The inconsistent-comparator case sets the message with `ErrorMsg`, sets `failed` and returns. `CheckSize` becomes a bool that sets "the array was resized during sort" through `ErrorMsg`. For the default comparison I switch to `v->Compare(a, b, failed)`, which the VM now offers in place of the throwing `ObjCmp`, and route its failure through `Fail()` as well.

The error text has to stay as it was. When the comparator fails with a non-string last error, the message is still replaced by "compare func failed". A string error from the script passes through unchanged. The non-numeric return still produces "numeric value expected as return value of the compare function". Some things still throw, as `TryCallValue` documents: out of memory, stack overflow and native nesting. Those remain the native-call machinery's concern, not mine.

Other places must follow along. `sq_cmp` has to use the new `Compare` signature. `ToString`, `TypeOf` and `ConcatPiece` become failure-returning, and the API wrappers need to check them. Those live elsewhere, but sort and these methods can no longer assume a call never fails quietly.

Tests should cover several cases. map, apply, filter and reduce should each stop at the first throwing callback and surface that callback's error. apply should leave the earlier elements already replaced. sort should check four things: a comparator throwing a string keeps that string, and one throwing a non-string gives "compare func failed"; a non-numeric return gives the numeric-value message; a comparator that shrinks the array gives the resize message; and a throwing `_cmp` on instances fails the default sort. One more check is worth adding: after a failure the comparator is not called again.